Clipping a triangle against the view volume goes wrong when its clip coordinates are large or far apart. The cut vertices come from reciprocal-based 64-bit fixed-point products, which lose precision and can wrap, so a clipped triangle can be drawn in the wrong place or come apart. Two triangles sharing an edge can also get slightly different cut points on it and leave a crack. Cut points should land within a small fraction of a pixel and depth level whatever the coordinates, be identical for shared edges, and not slow down ordinary small geometry.

Today every cut in the triangle clipper goes through `gl_clip_planes[plane]`, the per-plane procedure that writes the cut point and returns t, and `complete_vertex` builds the rest from that t. `glDrawTriangleClip` finds the first plane any corner lies outside. It rotates the corners so the odd one out comes first, cuts the two edges from that corner, and recurses with `plane + 1`. The procedures work with sll values and reciprocals. When the coordinates or their differences grow, the error in the reciprocal is multiplied by the size of the difference, and near the ends of the format the products wrap. A corner far outside then gives a cut that is wrong by pixels or lands somewhere arbitrary. Each cut is also made from whichever end `q0` happens to be, so an edge shared by two triangles is interpolated from different ends and rounds differently.

I want an exact cut to fall back on. I will form t as num/den in Int128, where num is how far one end lies beyond the plane (s·k − w) and den is the difference between the two ends. I will shift both right until they are below 2^63. Each coordinate other than k is then from + d·num/den, rounded once with halves away from zero and saturated to 64 bits. Coordinate k is set to ±w so the point lies exactly on the plane. The cut is always made from the end that comes first in x, y, z, w order, and t is flipped if the ends were swapped, so a shared edge is cut at the same point in both triangles. When den is zero the edge is parallel to the plane and I write nothing.

I don't want to replace the procedure outright. It is fast, and its result is already good for almost all geometry. So I keep its result unless it lies farther from the exact cut than a resolution. That resolution is 2^-shift of w, where shift is at least 15 (1/16 of a depth level) and large enough for 1/16 pixel of the viewport. Where the cut lies near w = 0, I measure against the smaller |w| of the two ends instead, since those pieces get cut again. The exact path is kept out of line because it is rare.

To avoid even computing the exact cut per edge, there is a cheap test, `surely_close`. It ORs together the magnitudes and differences of the coordinates and bounds the procedure's error by d(8d+2)+2 raw units. That bound must be no larger than the least |w| shifted right by the resolution. It gives up once the coordinates reach 2^62 or the differences reach 2^51. For a whole triangle this test only holds when all three w are positive, because only then does no point between the corners go below that least w. So `glDrawTriangleClip` runs the test once and passes the answer down the recursion. That means moving the body into a helper that takes a `close` flag, and adding the flag to `cut_edge`. Any other caller of `cut_edge`, probably the line clipper, still needs a look so it passes false.

Edge cases: negating INT64_MIN, which I map to INT64_MAX; a quotient that does not fit in 64 bits, which saturates by sign; den shifting down to zero, which I treat as parallel; and a viewport scale of INT64_MIN in `resolution_shift`. The outcode computation also has to stop wrapping when w·kClipWFactor overflows, or huge w classifies corners wrongly.

Tests should check several things. A triangle with one corner at enormous clip coordinates must be clipped to cuts within the resolution of the true intersection. Two triangles sharing an edge that crosses a plane must get bit-identical cut vertices. A parallel edge must be handled. Coordinates near the int64 limits must saturate rather than wrap. Small, ordinary triangles must render exactly as before, since the procedure's cut is kept whenever it is close.